When the help file cannot be found, the "File … not found !" message puts the raw file path into the help lines. Other help text is in the DOS code page, so a directory name with non-ASCII characters shows up garbled. The path should display exactly, like names elsewhere in the program.

Today LookupHelpEntry builds line 1 of the FileMissing result by plain string concatenation: "File " + name + " not found !". The help lines are code-page text, the same as the rest of the help file, and they are converted for display later. That means a UTF-8 path like one with umlauts or CJK characters gets reinterpreted byte by byte and comes out wrong. The data file table should wrap names in NameText too when it puts them into code-page text, so I'll do the same here: "File " + NameText(name) + " not found !". I won't convert the whole line some other way. NameText is the existing path for embedding names, and OutputText, ShownLength and DosToWin probably all understand it.

The test has to change with it. MissingFileNamesItInLineOne currently compares lines[1] straight to the plain string. Now it should compare DosToWin(lines[1]), which should bring back the original UTF-8 path, so the test needs common/codepage.h included.